When the program quits and a take's save fails (for example, when the output folder cannot be created), the quit still exits with status 0, as though everything was saved. A failed save on quit should make the exit status 1, so scripts and supervisors can tell that a recording was not saved.

Today shutdown() only tells two outcomes apart, because endRunForQuit returns a bool. True means the jobs went idle before quitSaveLimitMs. False means they did not, and then exitWithoutTheSaves exits at once with 1 and leaves the recordings in the working folder. A save that ends quickly but fails still counts as true, so the exit looks clean. I also want a third outcome, "failed", and the holder can report it: every failure in the engine's file work becomes a notice before its job ends. So I compare getLatestNoticeNumber taken before the wait with the number after the jobs go idle. A changed number means failed, and shutdown sets the application return value to 1. After that the normal teardown runs, because the saves are finished and nothing is left to abandon. A bool plus a separate failure query would be clumsier than an enum with the three cases done, failed and notDone.

The window's endRunForQuit has to pass the new type through. The callers in the existing tests change from true/false checks to comparisons with done and notDone. The doc comment on shutdown has to describe the failed case, and the window's comment drops the "false when" wording. A new test points the output folder beneath a plain file and turns on save-on-stop. It then checks that the quit returns failed and that the log contains "not saved". Any notice counts as a failure, so an unrelated notice raised during the wait would also mark the quit as failed. That is probably acceptable.